The search session finds cameras, but the work done on a camera lives outside it: applying edited settings and reading a camera's information. The window and the command line therefore drive these operations in their own ways. Nothing stops two operations from overlapping, and results arrive in different shapes. The session should run these operations itself, one at a time, and report each result uniformly with the affected record. It should refuse an operation when another is running, when the camera's family did not start, or when the camera is not in the list. Callers should also learn when the device count changes after a fresh search.

Today `SearchSession::start` binds a socket per family and keeps each engine in its own member: `TSearchV`, `TNewSearchR3`, `TSearchV3` and `TMYSearchR6`, each next to its own socket pointer. `searchDevices` calls `FindDev` on each in the order R3, R6, V, V3. Operations go through a separate `CameraOperations` object built on the list. The session only emits `ticked` from the timer, and `find` emits nothing. `shutdown` deletes V before emptying the list, the other engines after it, and then the five sockets by hand.

Every new family or operation means touching each of those members. Operations sit beside the session rather than in it, so they have no shared busy state and no direct way to reach the engine for a kind. I'm putting the engines behind the common `CameraEngine` base, which offers `family()`, `sendDiscovery`, `apply` and `applyFinished`. The session keeps them in a vector in pass order (R3, R6, V, V3) and finds one by kind with `engineOf`. `openSocket` records every socket it opens so shutdown can release them in one loop. I could keep a separate operations object and hand it the engines, but it would still need the session's busy flag and the engine lookup, so the session is the natural owner. Information reading over HTTP moves into `InformationQuery`, which shares one `HttpGetter` with the V3 engine. The default ports come from the family table through `SessionPorts::standard()` rather than literals, and `r3Multicast` becomes `r3Group`.

Refusals follow a fixed order: busy, then family unavailable, then not found, and each refusal carries the kind. Apply always needs the engine. An information query needs one only for R6, because the other families are read through the camera's web interface. The engine gets a copy of the entry, since ageing may drop the row while the operation runs. An `applyFinished` that arrives while no apply is pending is ignored; `m_applyKind` of 0 marks that. An accepted V3 change reboots the camera, so the session runs `find()` before clearing busy.

An R6 information query expects three distinct answers. I track which ones have arrived in a set and finish when it holds three, or when a single-shot wait expires. The default wait is `kR6AnswerWaitMs`, but the caller passes it in. The outcome is NotFound if the entry has vanished, NoAnswer if nothing came, and InformationRead otherwise. Answers for other MACs are not counted, but a changed record still goes out through `r6InformationUpdated`. Because `finishR6Information` returns early when no MAC is pending, a late timer after a completed query does nothing.

`shutdown` now stops the timer and the R6 wait, aborts the information query and HTTP, clears the pending apply, and drops busy. It then deletes all engines before the list and deletes the sockets after. The old code deliberately deleted V before clearing the list and the others after, so I still need to check that no engine touches the list while it is destroyed. The command line also has to change. It can wait on list changes and operation signals instead of polling every 10 ms, and family lookup moves to the shared family table.

Tests should pin down several things. The refusal order should hold, including an R6 query refused when the R6 socket failed while the other families still work. `busyChanged` should fire once per transition. An R6 query should finish on the third answer and also on the timeout. A stray `applyFinished` should be ignored. `find` should emit `countChanged`. An accepted V3 apply should rebuild the list. `shutdown` during an operation should leave the session not busy. Discovery should follow the R3, R6, V, V3 order.